The refusal messages across the calculators follow no common form. Some explain the overflow or impossibility at length, and others give a parenthetical or a bare statement that tells the user nothing to do. Every rejection should read as one short instruction, "Please choose …", naming the box to change, so that warnings are consistent and actionable.

The options test case table currently expects "Please choose at most 36,500 days (100 years) until the option expires." for a 40000-day expiry. The "(100 years)" is redundant. For the call price of 0.5 with the stock at 20.75, it expects "The call price cannot be less than the stock's price less the exercise price." That sentence states a rule but does not say which way to move. The other calculators have the same trouble. Spending, college, retirement, price-earnings, term-structure, future value and loan messages all pair the fix with an explanation of overflow, such as "too large to compute" or "beyond the numbers this program can show". I am rewriting them all as a bare "Please choose …" directive. Where growth rates would be ambiguous, I say which one is meant: "of earnings", "of cost".

The box numbers and the order of checks stay the same. Only the text changes, so each test table keeps its box and input rows. The new option strings are "Please choose at most 36,500 days until the option expires." and "Please choose a larger price of the call option." The option-pricing source that emits these probably needs the same wording. I still need to look there, since the test only pins the text. The buy-lease case with no positive payments becomes "Please choose a positive lease payment or residual payment." The case where no interest rate fits really needs both payments changed, so it gets an "please change them" form. The tests should match each new string exactly, on the same box as before.